The suite-database tests (schema, defaults, timestamps) only run against SQLite. They call SQLite-only entry points on the raw handle, read sqlite_master and pragma_table_info, touch rows through rowid, and compare through SQLite functions such as datetime() and ||. The same tests should also run when the suite is built against PostgreSQL. Checks that cannot mean anything there should be skipped, each with a stated reason. This matters because the PostgreSQL schema needs the same guarantees as SQLite: timestamps renew on update, GUIDs are filled in, defaults apply, and record locks work.

Today the schema tests call qv::suite::CreateSchema and SchemaVersion directly on db() and compare the result with SQLITE_OK. The lock test counts affected rows through qv::tsql::Execute(db(), ...). The timestamp and GUID sweep finds its tables by joining sqlite_master with pragma_table_info, and it touches each row with "SET rowid = rowid". None of this exists on PostgreSQL, so the fixture cannot run these tests there. The other test files are already moving to fixture helpers that return 0 on success, such as DrawKey in the unique-id tests. I'll do the same here. CreateSchemaAgain, SchemaVersionNow and Affected hide which engine is in use, and the tests only check for 0 or non-zero rather than an SQLite code.

Some tests are tied to SQLite itself. Two of them open a second database file with qv::sql::SqliteDb. One relies on PRAGMA recursive_triggers. I'll give each of these a SQLITE_ONLY reason rather than trying to port them. Two of the reasons say which PostgreSQL test covers the same ground: SuiteDbPg handles the refused schema and the caller's transaction. That keeps the gap visible and not silent.

The timestamp/GUID sweep is the hardest part. I'll build two small lambdas, chosen with QV_TEST_PG. One lists the tables that have a given column. The other builds an update that changes nothing. On PostgreSQL the list comes from information_schema.columns joined to information_schema.tables, limited to 'BASE TABLE' in the public schema, so views are left out. PostgreSQL folds names to lower case, so the column to match is "dttimestamp" and the excluded table is 'deletedrow'. That is why the caller passes OnPg() ? "dttimestamp" : "dtTimestamp". There is no rowid, so the touch statement sets the first column (ordinal_position = 1) to itself. This probably fires the update trigger just as the rowid version does. The thresholds of at least 8 stamped tables and at least 20 GUID tables stay, so PostgreSQL has to match SQLite's coverage.

The default-value tests now read back through Tsql, not raw SQL. The age check on dtCreate becomes CASE WHEN dtCreate >= DATEADD(minute, -1, GETDATE()) THEN 1 ELSE 0 END. The PersonKurs check becomes a four-column row, expected as "0|0||0". That means dblInstanzDauer has to come out as 0 through the T-SQL path, not SQLite's "0.0". I need to confirm that the Tsql row formatter writes it that way on both engines.

The seed inserts an address built with char(13) || char(10). PostgreSQL has no char(), so the value becomes a literal with an embedded line break. That is a plain LF, not CR LF, so the seeded data changes slightly. Anything that depended on the CR in this seed needs a look. Checks on collapsing multi-line addresses move to the paired SuiteDbPg steps, which use char() on SQLite and chr() on PostgreSQL.

The tests should pin down three things. Re-creating the schema keeps existing rows and reports the current version. A foreign schema version is refused with "99" in the error. Every stamped base table renews dtTimestamp on a no-op update. The first-column touch also needs checking against key columns that are not plain integers, in case assigning a column to itself misbehaves there.